The scratch-file test helpers have no shared way to stop on a fatal setup error. Each failure site has to print and exit in its own way. I want one helper that writes a clear message to stderr and terminates, usable from any test support code.

Right now `scratchFolder` lazily creates a folder and registers `removeScratchFolder` so the folder is cleaned up at exit. `writeScratchFile` builds the full path, writes the bytes in binary truncating mode, and checks `flush()`. I want a public `fail(const char*)` placed outside the anonymous namespace so other helpers can call it. It writes the text and a newline with `fputs`/`fputc` to stderr, then calls `std::abort`. I prefer abort over throwing because these helpers may run during setup or static initialisation, where an exception could be swallowed or unexpected. One side effect: abort skips the atexit cleanup, so the scratch folder probably stays on disk, which helps diagnosis. The header still needs the declaration, and the existing failure paths, including the flush branch, probably should route through it. That needs a look.

While here, I'm making `path` non-const. A const local cannot be moved from when it is returned, so the string gets copied. A death test should check that the message reaches stderr and that the process aborts.